The colour tables are built as if pages reach them with at most a linear contrast change. In fact the colour module applies each profile's page gamma first. For models whose profile sets a page gamma, each table node therefore stands for a different page input than the generator assumed. Greys and the black-only axis then print off their aim.

The tables should be aimed for the real tone the module gives each page: the gamma plus any contrast change, taken from the module itself. plugin_c should stay as it is, so its prints do not change. The tests should check tables against that same tone.

Today the tests and the solver treat the page tone as a linear contrast formula, c = 100 + contrast, with v = (c u + (100 − c) 128) / 100. The test for photo black rebuilds that formula by hand inside a lambda. It interpolates the PHOTO table's black between grey nodes only when the photo table has a contrast entry. The grey-node test decides the "page end" exemption from whether `m.contrast` holds the table id. The plain-paper axis is compared byte for byte against `plain_axis`. The smoothness bounds use raw node spacing `kNodes[i] - kNodes[i-1]`. None of this allows for a page gamma. Once the profile's gamma runs first, the grey a node stands for shifts: dark nodes spread out and light ones bunch together.

The cleanest cure is to ask the colour module itself. I won't re-derive a gamma curve, because any formula I write could drift from what the module computes. The generator now gets a tone built from a 256-level grey ramp through `PreviewNew`/`PreviewTranslateColors`, plus an inverse lookup that returns the input a node value stands for. The tests should use the same functions: a small `toneOf(m, id, grey)` helper and a generic `alongGrey` interpolator along the grey diagonal or the black axis. `toneOf` finds the generator's `ModelTables` entry by profile name, uses its `pageGamma`, and adds the table's contrast change unless grey is asked for. `alongGrey` replaces the hand-written interpolation and also serves the black-only axis.

Several tests have to move over to the tone. The "page end" check becomes "the tone lifts level 0", that is `tone[0] > 0`. The smoothness steps are measured against `PageInputOf` of each node under the grey tone. The photo/base comparison interpolates both tables at their own tone whenever the two tones differ, not only the photo table. The plain axis stays exact under an identity tone. Under a gamma, each node's page level is pushed through the tone, the aimed axis is read there, and the result must come within 4 of the plain axis. It cannot be exact, because the aimed nodes are interpolated on another grid, and the error is largest where the axis bends most, near the dark end.

There are edge cases in the inverse lookup. Values below `tone[0]` map to 0 and values above `tone[255]` to 255. Where the tone stays flat over several levels, the middle of the run is used. The new test for the inverse checks all of this directly against the module's preview model. It walks v from 0 to 255 in half steps and checks clamping at the ends. In between, it checks that the input found, put back through the module with linear interpolation, lands within 0.5 of v. It covers identity, gamma alone, and gamma mixed with negative and positive contrast. `IsIdentity` must be true only for gamma 0 with contrast 0.

plugin_c is the deliberate exception. Its profile carries gamma 180, but aiming its tables would change its existing prints. So its generator entry keeps `pageGamma` 0, and a test pins both facts. For every other model, the generator's `pageGamma` must equal `m.profile->pageGamma`, which guards against the two drifting apart. Every model must also have a generator entry.

Outside the tests, `Solve` takes a tone in place of an int contrast. `lowFace`/`highFace` come from `tone[0]` and `tone[255]`. `BuildColourTable` takes `pageGamma`, and `ModelTables` gains that field. The test file needs `colour.h` for the module entry points. I should check that every call site passes the right gamma, and that the grey tone uses contrast 0.